Each property page (interpret number, name interpretation, birth/destiny number, character values, about us) builds its own control table and restates the logo picture entry by hand, copying the picture rectangle and kind each time. The analysis pages also derive from a base with a different name from the one we want. The goal is one shared way for pages to describe the logo row, with the page base names made consistent. What users see should not change.

In this file, CShowNumber's control table is named kLayout, and its last entry is a hand-written picture spec: kNoId, ControlKind::Picture, an empty string and kPictureRect. The constructor passes the table to CAnalysisPage along with the options: first field, cleared fields, help button and text, save button and report. The same picture line appears on every page, sometimes with a real id such as CMorvaneTab::kPicture or CAboutUs::kPicture and sometimes with kNoId. If the logo's rectangle or kind ever changes, every page has to be edited. The plan is for the new ui/pages/page_frame.h header to supply a LogoRow() helper, with an optional id for pages that need to address the picture. This page passes no id, because nothing here refers to the logo.

I am also renaming the table to kControls, since it lists controls rather than describing a layout. The base becomes AnalysisPage. The options aggregate keeps its content and only needs re-indenting. The other pages change in the same pass. CCharVals and CAboutUs now pass kPageSize to CPropertyPage, and CAboutUs keeps its own services_. Callers of SetDlgItemTip(WorkingText(...)) switch to SetDlgItemWorking, which still needs a check in the base class. A test should confirm that the logo entry from LogoRow() matches the old picture spec, with kNoId as the default, and that the Interpret Number page still clears kNumber and kInterpretation.